When a project is saved and reopened, its controller state and the list of recently opened diagrams do not come back, because the persistence layer cannot rebuild those objects. Reopened projects should restore both, so users keep their navigation history between sessions.

RegisterModelClasses is where model classes map their kClassId to a factory, through RegisterPersistentClass with MakePersistent<T>, though the code generators register their own kinds. The comment at the top says each family of classes adds its ids here as it is built. ClassRef and OODBGenerator are already registered, but the project UI controller and the recent-diagram history entries are not. When the loader meets one of their ids, it probably cannot build an object, so that state is dropped or the load fails. I follow the existing pattern and add both classes with their headers, next to the comment about the controller and its history. I do not build a separate loading path.

Both classes need a unique kClassId and a way to be made through MakePersistent. I still need to check that the ids do not clash with ids already registered. A test should save a project whose controller holds several recent diagram references, reload it, and check that the controller and each entry come back in order. It should also cover an empty history.